Screen readers can't read the computed results on the worksheets. Each result label gets an accessible name made only of its symbol, subscript and unit, such as "L max µH". A screen reader announces that name in place of the label's text, so the figure itself is never spoken. The blind or low-vision user hears what a result is but not its value. The wanted outcome: each result announces its symbol, the current figure and its unit, for example "L max 334,89 µH". The announcement should stay current when inputs change and after switching language.

Right now RefreshAccessibility builds one name from the symbol, subscript and unit. It sets that name on either the InputCell or the Label3, whichever holds the row, and uses the tool tip as the description. For an input that is fine, because a text field's value is its text and screen readers read that as well as the name. For a Label3 it goes wrong. A label's accessible name replaces its text, so the figure is hidden. ShowResults updates the label text whenever shown_ changes, but it never touches the accessible name. So even a correct name would go stale as soon the results are recalculated.

The two cases need to be split. Inputs keep their current name. For results I will store the joined symbol-and-subscript and the unit per Label3 index, in two QString arrays next to shown_. A small helper, ShowAccessibleResult(index), will build the name as symbol, label text and unit, dropping empty parts so a unitless result like "δ max 0,64" has no stray space. RefreshAccessibility calls it after storing the parts. ShowResults calls it right after setText, inside the shown_ check, so unchanged figures cost nothing. I could rebuild the whole name in ShowResults from the Label4 widgets, but that would repeat the lookup of ids for every result on every recalculation. Caching the parts is simpler. The header comment on RefreshAccessibility should mention that a result's name now holds its figure.

The test should check names with figures for a result with a unit and for one without. It should change an input and see the name follow the new value. It should also switch to Czech and confirm the name is rebuilt with the translated subscript and the current figure.